Loading a binding file costs more time and memory than it should. Each element repeats the same property names, values and patterns, and every repeat becomes its own string copy. Every boolean and small unsigned number also goes through the class library's full conversion, even when the text is plain "true", "false" or a short run of digits, which is what the core writes. Large mimic files should load faster and hold fewer duplicate strings. Every value must read exactly as it does today, and anything the conversion refuses must still be reported.

Today readText returns classlib::xmlText for the attribute, so each call builds a fresh QString. readBool, readUInt8, readUInt16 and readUInt32 all go through convert, which makes a string and a variant and calls the class library's changeType for the target type. A binding file repeats the same few texts on almost every element, and nearly all of its scalars are in the simple forms the core writes. So the parse spends most of its effort rebuilding identical strings and running general conversion on trivial input.

For scalars I want a narrow fast path that accepts only forms whose answer I am sure of. For booleans that means the exact texts "true" and "false". For unsigned numbers it means ASCII digits only, at least one and at most nine, with a value no greater than the type's maximum. Everything else falls through to convert unchanged: other casing, signs, spaces, hex, exponents, empty text, and ten or more digits. The nine-digit cap means the accumulation never nears overflow, and values such as 4294967295 still get their answer from the class library. Leading zeros such as "007" take the fast path. That is only right if the class library also reads them as 7, so the test has to confirm it.

For strings I want interning, but only for the span of one read. A global pool would keep every text from every file alive for good. Passing a cache through every reader would change the signature of every function that calls readText. So I am adding a scoped object, SharedTexts. While one exists on a thread, readText looks up the attribute's text in a map and returns the stored QString, building it only the first time that text appears. The map keys on a std::string_view into the pugixml document's own memory, which avoids copying a key for each attribute. The cost is that the scope must not outlive the document. Scopes keep their outer scope and restore it on destruction, so they nest, and the innermost one is used. The pointer is thread_local so that reads on other threads are unaffected.

One edge case: pugixml gives a missing attribute the same empty value as an empty one, so both land on the same key. Whichever of them is seen first decides the cached QString. That is only harmless if xmlText treats both the same, so I want the test to compare nullness inside the scope against reads made without one.

In zovOpcParseBindingFile I open the scope right after the document loads and isRead is set. The document lives longer than the function scope, so the string views stay valid. Other readers of the file format could adopt the scope later. For now this parse is the one that matters.

The scalar test should loop over a spread of texts covering boolean casings, digit strings near each type's limit, ten-digit values, signs, spaces, "1e3", "0x10", "abc" and the empty string. For each text and each type it should compute the class library's own answer through Variant::fromString and changeType. Where that conversion succeeds, the read must return the same value. Where it refuses, or the text is empty, the read must raise. The sharing test should show that two elements with the same text return the same constData inside a scope and different ones after it ends, and that missing and empty attributes keep their usual nullness.